Two problems with event-action rules. Filing a rule into its event or action group walks every group and every member, so loading a file with many rules slows down badly. Whatever speeds this up must keep today's grouping exactly: the same groups, the same order, the same member lists and keys, even after range edits, re-set event sides and deletions. Separately, when a loaded file already holds the largest int as a rule id, asking for a free id overflows. It must always return an id no existing rule uses.

Today `fileInGroup` files a rule by looping over every group and then every member of each group. It compares the member's side with `sameSelection`. The first group with a match takes the rule and the newest key; with no match, a new group is appended. Each filing therefore costs time proportional to all rules already filed, so building the indexes is quadratic in the rule count. I want an indexed structure behind `m_eventGroups` and `m_actionGroups` that answers "which group first holds a rule with this selection" directly. The accessors still have to hand out the same `std::vector<CEventActionGroup>`.

The hard part is that the scan compares against each member's current selection, not the one it had when filed. Selections change in several places. `setEventActionInRange` and `setEventActionOutRange` edit ranges in place. `addEventToEventActionItem` also zeroes the action side. Deleting a rule drops it from the groups. An index keyed on stale selections would quietly diverge. So every mutation that touches a side has to tell the index, which is why the event setter notifies both indexes before filing. Re-filing also never removes the rule's earlier membership, so a rule can match itself and appear twice in one group. Deletion can leave a group empty but still listed. I am keeping all of that as it is rather than tidying it, because the goal is speed with identical output.

For the test I don't want hand-picked cases; they would only cover what I already thought of. Instead I keep a tiny reference in the test file that does the plain scan, using the manager's getters to read each rule's current selection as panel, loop, element, zone and range. A seeded random sequence of a few thousand steps adds rules and re-sets event sides, which falls through to the action side. It also re-sets action sides, edits both ranges and deletes rules, all over a small id pool. Few ids and few distinct values (`a`, `b`, `c` drawn from 2 or 3 values) force frequent collisions and re-filings. After every step, both group lists must equal the reference in size, keys and member order, with the step reported on failure.

The second issue is `getFreeEventId`, which returns `getNumberOfEventActions() + 1`. That bound is the larger of the rule count and the largest id. A file may hold an id of 2147483647, so the addition overflows and the result can collide with an existing rule. I keep the old answer whenever the bound is below `INT_MAX`, so ids stay predictable for existing callers. Only at the top do I sort the positive ids and take the lowest gap. That is linear-log and only runs in the rare case.

This also means `getNumberOfEventActions()` is no longer a sensible loop bound for walking rules. I'll reword its header comment to say the count is the bound. The fuzz target used to loop up to it, which at that id would take billions of iterations. I'm reworking the fuzzer to compare against a reference loader and to assert that a freshly issued id can always be added. Other callers that loop up to `getNumberOfEventActions()` probably need a look too.

The free-id test seeds ids `INT_MAX`, 1 and 3 and checks that the bound reports `INT_MAX`. It then asks for five ids in a row, adding each one. Every id must be new and accepted, and the final set must be exactly 1 through 7 plus `INT_MAX`. That pins down both the gap-filling order and that no id is ever reused.